The graphics layer still spells its rectangle type `graphics::RasterRect`, while the font interface and the rest of the editor are moving to a plain `graphics::Rect`. Related renames are going on at the same time, such as the `IMenuList` and `IMessageType` names losing their `I` prefix. The message box view measures text, lays out and hit-tests buttons, clips its text area and frames buttons with the old type name, so it will no longer match the font's `DrawText` and `SetClipArea` signatures. The message box should keep behaving exactly as before, using the new rectangle name throughout.

The message box source uses `graphics::RasterRect` in six places. One is the `Frame` helper's parameter. Another is the scratch box passed to `font_->DrawText` with `kTextMeasureOnly | kTextSingleLine` to find the widest line. The others are the return type of `ButtonRect`, the local rectangles in `ButtonAt` and in the button loop of `Draw`, and the `textArea` handed to `SetClipArea`. The font header is changing `DrawText`, `DrawCached`, `Composite` and `SetClipArea` to take `Rect`. If `RasterRect` disappears, or is no longer the same type as `Rect`, these pointer and reference arguments stop compiling.

This is a pure rename, so nothing about layout or drawing should move. Every use here depends only on the `left`, `top`, `right` and `bottom` members, the four-value brace initialisation, and `Width()` and `Height()`. The font code uses the same members in its `narrow` lambda and its clip setup. I am assuming `Rect` keeps that shape, and I should check its definition to be sure. The alternative is a `using RasterRect = Rect;` alias that leaves this file untouched. That would work, but it keeps two names for one thing, which is what the wider cleanup is trying to remove. I would rather change the spellings here.

The header of this class has to change with the source. `ButtonRect`, `FieldRect` and the `field_` member all move to `graphics::Rect`, and its comments now refer to `MessageType` and `MessageAnswer`. The font header and implementation change in step with it. Anything else that calls `ButtonRect` or `FieldRect`, or declares its own `RasterRect`, still needs a grep, probably the window code that draws the path field and the popup menu view. One edge worth keeping in mind is that `ButtonAt` treats `right` and `bottom` as exclusive, and `Frame` draws at `bottom - 1`. The new type must keep those meanings, and a rename cannot change them.

A test should pin down that nothing visible shifts. With a fixed font, I would compare `Width()`, `Height()` and each `ButtonRect` against known values. `ButtonAt` should return the button index at its top-left corner and -1 at its `right` and `bottom` edges. If a drawing test exists, the rendered bitmap should be identical before and after. Beyond that, the main check is that the project builds with the old name gone.